When a CSV import cannot bring in a row's picture, the row is stored without it and nobody is told. No message says which picture failed or why. That happens with a failed download, a file that is not a usable picture, or a scaling error. Users need a report of each failed picture, giving its row, its slot and the cause in German, so they can fix it in the editor afterwards.

PicturePhase::run hands every job to one of two thread pools. For each job it records only a byte saying whether ImportPicture succeeded, so the cause is lost inside the worker. PictureImport is gaining an optional QString *reason on ImportPicture, and the caller now wants a per-job reason list next to the stored flags. I am adding an optional std::vector<QString> *reasons with a nullptr default, so existing callers keep compiling. Internally I use a local vector `why`, sized to jobs.size(). Each task writes only why[i], the same pattern as stored[i], so no locking is needed. I move `why` into *reasons only after the wait loop ends, when both pools have finished.

Building the vector unconditionally is cheap: it is one empty QString per job. That keeps the lambda free of a branch on reasons. The wait loop presumably returns only when both pools report done, so every write has finished before the move. That deserves a check if the loop can exit any other way. A successful job leaves its entry empty. A job whose kind is None returns false with no reason set, which probably gives an empty reason; pictureJobs may never create such jobs. A test should run a mix of good and failing sources. It should check that reasons has jobs.size() entries, is empty exactly where stored is true, and holds each failure's text at that job's index. It should also check that passing no reasons pointer still works.